Inserting a day in front of later days in a datafile is far more expensive than any other edit. Today every such insertion rewrites the whole file through a side file and syncs the directory, even when only a few records near the end have to move. It also leaves the in-memory index out of step with the file.

I want an insertion near the end of a large datafile to cost about what an ordinary journalled edit costs. It must keep the same durability and crash guarantees:

- An acknowledged insertion survives a restart.
- A torn insertion is never half-applied.
- Edits still pending for a moved day end up at that day's new place.

Right now an insertion copies the datafile into a side file with the new day in place, renames it over the old one and syncs the directory. The journal's pending entries carry offsets from the old layout. There is already a crash test showing that, after such a rename, those entries must not be laid over the new file. The index is not updated by insertions either: the stale-index test asserts the size stays the same and only scanning rescues later lookups. So the cost of adding one day grows with the size of the file, not with the number of records that actually move. A benchmark that inserts near the end of a multi-megabyte file should show this.

My plan is to let the journal carry an insertion as a single entry. The entry holds the offset where the new day goes, the date, a flag saying it moves records, and the bytes of the new day followed by every record it pushes back. Reads see the change immediately. The datafile is written in place only after the journal is synced, just like other journalled edits.

Writing the whole tail of records, rather than a compact "shift by one record" operation, keeps the entry self-contained. Applying it becomes a plain overwrite plus growth of the file. The obvious alternative is to keep using the side file for every insertion and just make it faster, but that still pays for the whole file. I will keep the side file for tails longer than a limit and for synced files that have no journal. When files are not synced at all, the tail moves in place in the same file.

The hard part is replay. An insertion entry is not naturally idempotent, because writing it a second time onto the layout it produced must not shift the records again. Writing it onto a layout that has since been rewritten must not corrupt that layout. So applying the entry must first check what lies at the offset. If the records there match the ones the entry moves, in their old places, the entry is written. If the bytes already equal the entry's bytes, nothing changes and the call still reports success. If the dates there differ, or a record the entry moves is missing, it reports failure and leaves the file untouched.

Pending edits to a moved day are the other trap. An edit to a later day that is queued before the insertion sits at the old offset. The moved bytes must therefore be taken from the current view, pending content included, and entries must be applied in sequence. An edit made after the insertion has to target the day's new offset. That in turn means the index must follow each insertion, which is why the stale-index test now expects the index to grow by the number of insertions.

The tests should pin down several things:

- The entry reads back whole, and with one byte cut off it is not read at all.
- Writing it onto its original layout produces the expected dates and titles, and writing it again leaves the file byte-identical.
- It is refused on a file rewritten since, and on one that is missing a moved record.
- At the store level, an insertion reports Journalled and the datafile keeps its old size until the sync.
- The index offset is correct, and the write after the sync leaves no ".new" file.
- A restart after a sync writes the insertion in place and logs how many changes it wrote again.

The crash test for a failed directory sync needs a tail beyond the limit so that it still goes through the side file.